Omission results currently give only four figures for a search summary or a group row: the label, the shortest gap, the longest gap and the gap since the last hit. Users want fuller statistics on each result, such as how many hits fall in the range, the average and previous gap, the longest run and hit probabilities. Adding these must not break the existing engine tests, which check only the four figures a grid shows. Those tests should keep checking exactly those four, with readable failure messages, while the new figures are tested on their own.

The engine tests compare whole result objects against short literals. They check `twice.summary` against `OmissionSummary{"5 5 ", 1, 5, 2}`, `outside.summary` against `{"13 ", 32767, 0, 8}`, two range cases of the special-number search, and `single.rows` against a vector of two `GroupRow` literals. These literals set only label/content, min, max and last. Once `OmissionSummary` and `GroupRow` carry an `OmissionStatistics` member, that member is value-initialised in the literal. The engine fills it in the real result, so the equality checks fail even though the four grid figures are still right.

One way out is to write every statistic into each expectation. That ties these tests, which are about gap counting, hit positions and group limits, to the probability figures. Some of those are floating-point values or depend on a probability source, so each expectation would become long and fragile. Another is a hand-written comparison of the four fields at each call site, which repeats itself and loses the tidy aggregate printout. I prefer a small shared test helper that takes a summary, or a vector of rows, by value, clears `statistics`, and returns it. The actual side then compares equal to a literal whose statistics are also empty, and the existing `operator==` and the literals stay as they are. I'll put it in the shared test header next to `StoreFixture`, with overloads for `OmissionSummary` and for `std::vector<GroupRow>`.

The `PrintTo` overloads for `GroupRow` and `OmissionSummary` should also print the statistics: hits, average, run, previous, the two probabilities and the source text. A mismatch elsewhere then shows everything, with -1 standing in for an undefined optional. For the cleared side the output will simply show zero counts and -1 for the empty optionals, which is fine.

The edge cases here are the value outside the counter slots (min 32767, max 0) and a range ending five draws before the latest. Their statistics may be largely undefined, and stripping them keeps these tests about the gaps alone. Other places in this file that compare a summary or rows directly probably need the same wrapping, so I'll look through the remaining tests. The new statistics themselves should get dedicated tests elsewhere that pin hits in range, average, longest run, previous gap and the probabilities against known draws. These gap tests should keep pinning only label, min, max and last.